The object layer depends on the whole battle class. GameObject and GameObjectManager take a full Battle when they are built or copied, and that pulls the unit factory, duels, scenario and statistics into low-level object code. The objects should only need the shared parts of a battlefield (router, trace log, handle slots and the like). That would keep the layering clean and let objects be built and copied without the full rules layer.

Today GameObjectManager::CopyFor, CopyRegistry and CopyPending take a Battle& and pass it on to GameObject::CopyFor. GameObject keeps a Battle* const, reads handleSlots from it in its constructor, and includes battle/Battle.h. So the objects directory reaches up into battle/. The plan is to move the shared state into a BattleContext under objects/. Battle then derives from both BattleRules and BattleContext, and the rule-facing calls (EndBattle, ForfeitBattle, Strategy, Engage, Factory, Squads, Followers) become overrides. An alternative is to keep passing Battle and only forward-declare it. But the GameObject constructor still needs handleSlots and the router, so the dependency would stay. Narrowing the parameter type is what actually breaks it.

In this file the change is only a type swap. The copy logic, the walking order and the null-on-failure paths stay as they are. Because Battle is a BattleContext, callers that pass a Battle still compile. Code that calls GetBattle() and then uses Battle-only members will need a downcast or a BattleRules route, and that needs a look. A test should copy a battle and check that the copied objects point at the copied context, keep the same order and slots, and that CopyFor still returns null when a machine cannot be copied.